troxsim has no way to exercise the device the way an ASIO host would. It cannot open the driver's private file, claim it, prepare it, start it and stream it period by period while checking the position and the loopback. Its default job is only a 5 s duplex stream through the driver's engine. That never tests ASIO and Windows audio running on the device at the same time, which is the case users actually hit. We want an `asio` command that does this and reports problems. We also want the default job to become ASIO streaming with Windows audio playing beside it.

Today main dispatches commands by name to devices, usb, inspect and stream. With no arguments it calls RunStream(argc, argv, 1), a 5 s duplex stream on the default device. Nothing plays the part of an ASIO client. That client opens the device's private file, claims it, prepares it, starts it, and then per period reads captured frames and writes render frames. Without it, the driver's ASIO path and its interaction with the Windows audio stream go unexercised by the simulator.

I'll add RunAsioCommand with the same (argc, argv, first) shape as the other runners, plus a bool withWaveByDefault. The bare invocation passes first=1 and true, so the main job becomes ASIO with Windows audio beside it. `asio` passes first=2 and false, so --with-wave is opt-in there. I prefer this to a separate default-only entry point because one function keeps the option parsing shared. The usage text must list the options: device or descriptors, speed, buffer, rate, seconds, drift, loopback-delay, with-wave, json, time and seed. It must also describe what is printed. The closing line about the default job needs rewriting to match.

The I/O layer needs a few more pieces to make a host run realistic. It needs per-thread cancel (CancelOwn), cancellation at thread end (EndUserThread), and a UserProcess whose End() cancels and then closes its handles. Without these, a simulated host can't tear down the way Windows does. Tests should pin down several things. A bare run must behave like `asio --with-wave`. `asio` without the flag must not play Windows audio. The exit code must be 1 on problems. Simulated time must give the same report for the same seed.